Finding which files refer to catalogue textures has to keep up with the reworked file search. File walks now read files on worker threads while the walk continues. Each file's outcome, meaning its path, whether it was searched, and its size, is now carried separately from what was found in it. The walk also needs to be told which files are worth searching. The reference finder should go on collecting the same paths and byte counts under this arrangement.

The reference recorder takes each FileResult that search_tree hands it. It counts every file, skips files that were not searched, adds their size to bytes_searched, and records the game-relative path and native path of any file in which a catalogue name was found. Today it reads searched, size, path and open_path directly off the result. The reworked search keeps those per-file facts in a nested file part of the result, probably the PoolFile filled by the new reader pool, next to found. So each of those reads has to go through result.file. The names come from result.found.names() and do not change.

search_tree also now takes a predicate that decides which files to search. I pass is_searchable from the filter header rather than writing a local lambda. That way the reference walk uses the same file filter as the other walks instead of a second copy of the rule that could drift. The sink stays silent so the progress line can still be drawn. A test should check that files outside the filter are still counted in files_searched but add no bytes, and that paths and native_paths stay paired by index in walk order, even with several worker threads.